Administrators cannot tell the updater to verify that a profile still works after an update. Nothing rolls it back on its own when it does not. They want to name a program of their own in the [Server] options, along with a time limit for it. The options validation has to recognise both keys and decide who may set them. It also has to report a value that is unusable, such as a check path that is not absolute, or a limit that is not a valid number.

The options file code keeps a table of the known sections and keys, and each key is marked as settable by root only (kJenRoot) or also by the owner (kVlastnik). NepouzitelneHodnoty then walks the values and reports each one it cannot use. In [Server] it checks the held release with JeCisloVydani and the quiet period through the cislo helper. The new post-update check adds two keys. KontrolaPoAktualizaci holds the path of the check, and LhutaKontroly holds its limit in seconds, with a default of 300. If they are not added to the table, they probably get flagged as unknown, and nothing ever reports a bad value in them. I take the key names and the default from the header of the new check module, so the names match in one place only.

Both keys go in as kVlastnik. The check runs as the profile's owner where root acts for one, so the owner has a fair claim to configure it. Whether owner-set values need any extra restriction still needs a look. The limit goes through cislo with INT32_MAX and kLhutaKontroly as the default. Unlike the quiet period, I give it no minimum, and the trailing flag is left at its default. For the path, anything not empty that does not begin with '/' is reported as "not a full path to the program". A test should pin down four things: a relative path is reported, an empty path is not, a non-numeric or oversized limit is reported, and both keys count as known to an owner.